When the program raises a message box by itself, such as a notice, a failure met mid-operation, or a refusal from background work, the box opens inside the handler that hit it. The box's own event loop then re-enters handlers halfway through a change. Such boxes should appear only after the running handler returns, one at a time and in order, and nothing should wait for an answer.

Today AfxMessageBox asks the installed MessageBoxPresenter. On the UI thread, PresentBox calls ShowBox synchronously, so a box raised mid-handler runs a nested event loop that can re-enter other handlers. Only boxes from other threads are deferred with a queued invokeMethod. Making AfxMessageBox itself always defer would break callers that need the user's answer. So I add a second entry point, AfxPostMessageBox, backed by a separately installable MessageBoxPoster. It is guarded by the same presenterLock, and the poster is copied out under the lock before it is called. Without a poster it falls back to AfxMessageBox, since a program without an event loop has nothing to re-enter.

On the GUI side, PostBox queues onto the UI thread, and ShowWaitingBoxes drains a deque while a flag keeps a box posted during an open box from stacking on top of it. The other-thread path in PresentBox should reuse PostBox. A test should open a box whose hook runs the event loop, using RunEventLoopFor, and check that a second posted box waits until the first is answered.